When the draft order screen is opened from Draft Mode, it holds a frozen copy of the draft's position. It never shows what another program commits to the league file, and its own changes leave Draft Mode's cursor stale. The screen should track the live draft and pick up other programs' changes within a second, so earlier-slot checks and the grid stay correct.

Today the header stores a `vork::DraftCursor` by value, set once through `setDraftCursor` before the screen is shown. Picks for earlier slots are measured against that snapshot. Nothing refreshes it: not after this screen's own edits, and not when another program writes the league file. Nothing rereads the grid either. I'll replace the copy with a pointer to the `DraftSession` (`followDraft`) and read the cursor through a `cursor()` accessor. That accessor returns an empty cursor when the screen has no session.

A timer at `kFollowIntervalMs` compares the database's `dataVersion` with `m_seenVersion`, recorded in `loadRounds`. When they differ, it returns to the same slot. It skips a poll while loading, while a command runs, while a team list is open, or while a typed time limit is still unsaved. A `DbError` just means trying again on the next poll. `afterChange` refreshes the session and then the grid. Draft Mode must pass its session in, and `setTeam` probably needs the slot as the user saw it. Tests have to build a real session through `openToRead` and check that the screen opens on the session's round and pick.